A high-score list read from a file does not always write back the same way. If a name came from a quoted field and holds a line end, or starts or ends with blanks or a tab, then writing the list and reading it again gives different names. The ranks below can also shift. Any list the reader accepts should come back unchanged after a write.

The writer puts each score and name on its own CRLF-terminated line. An existing test pins this: a plain list of one entry starts with " 7\r\nn1\r\n". The reader accepts quoted fields, so a name can legally hold CR or LF, or blanks or a tab at an edge. Written out bare, a name with a line end probably becomes extra lines, so every later score and name is read one slot off. Edge blanks are probably trimmed when read back unquoted. I could strip or refuse such characters on read, but that changes what reading returns and rejects files the reader accepts today. So I'll have WriteHighScoreBytes quote a name only when it needs it. Plain names stay bare, and the existing byte-for-byte expectation keeps holding. How a quote character inside a name is escaped still needs a look, so that it matches what the reader undoes.

The test should be data-driven over raw files. It reads each one, writes it, reads it again, and compares lblScore and lblName with the first read. I want three cases: a fuzzer-style file with a line end inside a quoted name, blanks on both sides of a quoted name, and a tab before one. Checking a following entry such as Ola catches rank shifts.